On the receivables collection screen, the "&Imprimir" button is permanently disabled, so the operator cannot hand a customer a printed statement of what they owe. Clicking it should print a debt statement on the receivables printer. The statement should list every open receivable shown in the grid, marked or not, each with its sale, issue date, value and due date, followed by the subtotal of values, the interest and the total to pay. With an empty grid it should warn that there is nothing to print. Customers often ask for this before paying.

The comprovante module already builds and prints the payment receipt. `linhasComprovante` builds the body, and `imprimirComprovante` prints the 56-column heading with its date line, the body, the footer and the `saltos` blank lines. `linhasResiduo` and `imprimirResiduo` handle the residue note. Nothing builds a statement of the open debt, which is why the screen's print button has stayed disabled. I am putting the statement next to these as a pure line builder plus a thin printer. That lets a unit test pin the exact text without a database, in the same way the receipt is tested.

For the lines, `linhasExtrato` takes the customer code, the name and the `ContaAberta` list. The heading reads "DEBITO DO CLIENTE" followed by the code and the name, with control characters stripped by `ui::semControle` and accents removed. Each row is the sale cut to 7 columns, the issue date padded to 14, the value right-justified in 9, five spaces, then the due date. The sale is cleaned of control characters too. Overlong sale codes are truncated, not wrapped, so "1234567890" prints as "1234567". The subtotal goes through the same row helper so its value lines up with the values above it. Interest and total are right-aligned so that they end at column 30. Sums accumulate unrounded and are rounded with `ui::Arredondar` only for display.

For printing, `imprimirExtrato` prints the 48-column heading without the date line and returns early on failure. It then prints the lines through `imprimirLinhas` with its third argument set to false. The declarations belong in the header. On the screen side, the button has to be enabled and connected, and it must warn when the grid is empty. A test should fix the exact lines, including the truncated sale, the control character removed from the name, the thousands formatting and the column-30 alignment.